Every menu button has to repeat its own colours and its "blocked during a friend's visit" flag when it opens a menu. It also has to read a `bool&` out-parameter. The copies can drift apart. Each menu's look and blocking rule should be defined in one place, and a caller should only name the menu and learn whether it opened.

Right now `openMenu` takes the mode, a `blockedInScene9` flag, a background colour, a foreground colour and a `bool& opened`. It sets `state_.menumode`. It returns early without clearing the list when the flag is set and the scene is `Pose::Visit`. Otherwise it disables Timer1, clears List1 and applies the colours. Every Command*_Click in both `Form1` and `Form1Full` passes its own literal colours and flag. I want one table keyed by `MenuMode::Id` that holds the blocking rule and the two colours. `openMenu` can then take only the mode and return a bool.

I am choosing a return value over the out-parameter because callers like Command5 then read as a single `if`. Talk and Special are never blocked, so those callers discard the result explicitly. `menumode` must still be set before the visit check, as it is now. A test should check, for each mode, the colours applied and whether a Visit scene blocks it. It should also check that `menumode` is updated even when the menu is blocked.